In the preview window, the keypad + and - keys do nothing to the modified image's view. Users want these keys to zoom that view in and out in small even steps, without the zoom ever reaching zero or going negative and leaving an unusable view.

Today the TfrmPreview constructor only sets the client size, builds the controls and arranges the panels. No key handling is set up, so keypad presses never reach a zoom. To catch the keys whichever child control has focus, I turn on SetKeyPreview and handle OnKeyDown on the form. The handler reacts only to VK_ADD and VK_SUBTRACT. It clears key to 0 for those two so nothing else acts on them, and leaves every other key alone. The step itself goes into a public ZoomStep(int direction), so a test can drive it directly. It adds or subtracts 0.1 from ModifiedImage->Zoom() and applies the result only if it stays above a tiny epsilon. That blocks zero and negative values, which floating-point drift near 0 could otherwise let through. Zooming out from 0.05 is simply refused, with no clamp to a minimum.

The test pins this down. Starting at 0.25, keypad + through OnKeyDown gives 0.35. Then five ZoomStep(-1) calls stop at 0.05, still above zero.